The command-line program's tests have grown duplication. Two identical local helpers read a whole file into a string, each with its own name, although the test support already offers a shared one. Several cases repeat what other tests already cover: the quick reference examples run against the shipped dictionary, three more operator-only patterns that all take the same "nothing to match" path, and two more enumeration faults whose wording belongs to the enumeration parser. I want the file leaner and easier to maintain, with each behaviour checked once and in one place, and with no loss of real coverage.

The file defines `fileText` near the saved-results test and `readText` near the manual-page test. Both open a path in binary mode, stream `rdbuf()` into an `ostringstream` and return the string. The build-job tests already call `test::readFile` for exactly this, so I will call `readFile` in `SavedResultsRoundTripAsADictionaryAndAsText` and in `ManualPagesCarryEveryOptionOfTheHelp`, and delete both local helpers. Once they are gone nothing here uses `std::ifstream`, so `<fstream>` can be dropped. `<sstream>` stays because other code in the file may still use string streams, and I have not confirmed that it doesn't. I need to check that `readFile` is reachable unqualified from this file's namespace. If it isn't, I will qualify it the way the other tests do.

`EveryQuickReferenceExampleFindsItsWordInTheShippedDictionary` keeps its own copy of the ten quick reference pairs, and that copy has drifted: it writes "toboggan -d" and "&" where the help-topics test writes "toboggan" and "&amp;". The help-topics test is moving to the single list of rows that the dialog shows, so a second hand-written list here would be one more thing to keep in step. That test's claim about the shipped dictionary is probably better checked by something that reads that same list, not by a hand-kept copy in this file. I still need to confirm such a check exists before I drop this one, so that "the example really finds its word" is not lost.

In `ExitStatusesAndMessages`, the patterns "&", ";" and "|" each expect the message "the pattern has nothing to match" followed by the pattern. They go through the same path as "()", which stays. "-" also stays, because its case checks the fuller wording, and "!" stays because its case checks the whole line, including the hint to run `kea-cli search --help`. Three more single-operator cases add running time but no new branch, so I will remove them. The table still keeps one short-prefix case, one longer-prefix case and one full-text case for the operator-only path.

The enumeration cases in `AnEnumerationListsOnlyEntriesOfItsShape` are similar. "(4,3" and "0" test the wording of faults that the enumeration parser produces. What this file should pin down is that the CLI wraps whatever the parser says in "a wrong enumeration:" and exits with status 2. "4,,3" shows that wrapping, and the empty enumeration shows the separate "is empty" message, so both stay. I will add a comment above the kept case saying that each fault's own wording is the parser's concern and that here we only check it is passed on. That way nobody adds the dropped cases back by reflex. I should check that the parser's own tests cover the parentheses and zero-length faults. If they don't, those cases belong there, not here.

Edge cases to watch: `readFile` must return an empty string for a missing file, as the old helpers did, because the manual-page test asserts `page.empty()` is false to report a missing manual folder. It must also keep bytes unchanged, since the text-save check compares UTF-8 "caf\xC3\xA9" and line feeds exactly. I need to read it to confirm both before switching.

No production code changes here. The tests that remain keep their current expectations: text saved with `--save` equals stdout byte for byte, manual pages carry the .TH line and the required sections, exit status 2 comes with the exact messages for operator-only patterns, and enumeration faults come back with the prefix. After the edit I will run the CLI suite, and then grep for any other `ifstream`-into-`ostringstream` helpers I may have missed.